The image-loading dialog keeps its own remembered folder and its own file filter inside the main window. It handles them apart from the other file dialogs in the application. We want loading an image to follow the same folder-remembering and filter conventions as the rest of the dialogs. That keeps behaviour consistent and stops this one dialog from drifting on its own.

Right now cmdload_Click opens the dialog with MainWindow::imageFilter(), a static that appends a "Georeferenced images" pattern and "All files" to pictureFilter. It starts in m_imageFolder, a member that only this handler sets, to the absolute path of the chosen file's folder. That state is private to the main window and lasts only as long as the window does. It is also probably unlike the way other dialogs remember where they were. I want to route both the filter and the folder through the shared dialog-folder facility, keyed by FileDialog::Load, and drop the member, the static and their declarations in the header. I need to check that the shared filter still lists every extension imageFilter listed, the .mbtiles, .gpkg, .vrt and .jp2 ones included.

A cancelled dialog still returns early without remembering anything. The failure path is unchanged: the status line explains, with no message box. A test should cover two things. After loading a file, the next Load dialog opens in that file's folder. Cancelling leaves the remembered folder as it was.